The "Fewest media" optimiser can say how few media a plan needs, but on the whole plan it can only dive through the pattern LP. A dive either finds a plan or gives up. When the LP bound and the best plan found are one medium apart, nothing settles which is right. The pattern LP should be able to support a complete search over the items' own weights, so that it either finds a plan of a given number of media or proves that none exists. The optimiser could then stop with a proven answer instead of leaving the gap open.

Today PatternLp is built from the kinds alone. Its master holds a row per kind, a set of exchange columns between neighbouring kinds, and one starting pattern per kind. Its pricing is a plain knapsack over the duals of the kind rows. That is enough for the bound and for the dives. A complete branch and price needs more. Branching on how many media use a whole pattern would break the pricing. Branching on an arc keeps the pricing a knapsack: an arc is an item of a kind placed at a given level of a medium, and every pattern has exactly one layout, with the heaviest kind first. So I am adding a PatternArc with kind and level, an Arcs(copies) that walks a pattern's layout, and a stack of arc limits. The limits are pushed and popped last-first as the tree descends and backtracks.

Each limit becomes a row after the kind rows. AddPattern then has to put a 1 into every limit row whose arc lies in the new pattern's layout. Pricing under limits has to charge each arc its row's dual, so it becomes a knapsack by levels. That is PriceByLevels, with its own tables: m_levelBest, m_levelNext and m_levelCopies. ValueOf recomputes a pattern's reduced value from the duals, so the cost of a priced pattern can be checked against the original duals.

Limits can make the master infeasible with the patterns it currently holds. So a master built with the branching flag also gets a dear column that covers every row. Its price is one more than the total demand, which is more than any plan. The column sits at m_exchanges - 1, so the pattern indexing in Amount stays right. If an optimum still uses the dear column, the node cannot cover the demands within its limits, and Uncovered() reports that. The solve can raise the price while the column is still needed, but only up to a cap, because past that the simplex tolerances blur everything else. Levels are in units, so the branching master is meant for kinds of one weight unit. On coarser grids a level would not be exact, and the tree should refuse to run there.

A test should check that Arcs lays items out heaviest kind first at rising levels, and that a pattern added after a push gets entries in exactly the limit rows of its arcs. It should also check that push and pop restore the master, and that a limit with no feasible cover sets Uncovered. Finally, on a small instance, the tree should prove that no plan exists one medium below the optimum.